The engine class that runs conversions also holds everything about reading command-line options: the option table, the -target handling with its PAL/NTSC/film guess, muxer options and preset files. Because of this the class is very large, and option handling cannot be understood, changed or tested without the whole engine, including its list of open inputs. I want option parsing to be its own piece, with the engine keeping its public entry points. Every option, target, preset and muxer setting should behave exactly as it does now.

Today SetTarget, SetMuxerOption, ApplyPreset, PresetText and ApplyPresetLine are all members of TCustomFFmpeg in namespace v2m, and the option table's entries are lambdas that take a TCustomFFmpeg&. When no norm is given, SetTarget calls NormOfRates with the engine's input_files_, a vector of engine::InputContextPtr. NormOfRates first checks the pending FrameRate. It throws "frame_rate is invalid." when the denominator is zero. It then tries the pending rate, and after that each input's video streams by their avg_frame_rate until one of them decides the norm. This means the option code reads engine storage directly.

I plan to move these functions onto a parser class in v2m::engine. The engine inherits privately from a small host interface and forwards SetOption, SetGenericOption, CopyContextOptions and AddMetadata to a parser_ member. The parser does not get the input vector. NormOfRates instead takes the host interface and walks it with InputFileCount() and InputFile(f), which return const AVFormatContext pointers. I could pass the vector by reference, or make the parser a friend of the engine. Both would be less work, but both would tie the parser to how the engine stores its inputs, and that coupling is what this work is meant to remove. The host interface needs only a count and const access, which is all that NormOfRates reads.

Putting the file in v2m::engine means the engine:: qualifiers on MilliFrameRate and FindBuiltinPreset are no longer needed. The closing namespace comment changes to match. The logic inside the moved functions stays as it is. That covers the verbose "Assuming %s for target." message, the codec-name fallback in PresetText (PendingCodecName plus "-" plus the value), and the split of preset lines at '=' in ApplyPresetLine. options_ is still the field that SetTarget writes. The only difference is that options_ now belongs to the parser's view of the engine's options.

Some edge cases need care. The order of the scan has to stay the same. The pending rate is tried first. Each file is scanned only while !decided, and the outer loop stops once a file decides. If no input has a video stream, the result is whatever the existing fallback after the loop gives with default_norm, and that code should move without change. Inputs with zero streams skip the inner loop, as they do now. The zero-denominator check must still run before any host call.

Other places have to change with this. The parser header needs declarations for these members, the option table types and the nested TOptionValue and TOptionEntry. The option table file changes its entries to take TOptionParser&, and the one entry that set the engine's expected_duration_ needs a new route, which I still have to check. Output stream creation is moving to its own builder at the same time, so each file that used TCustomFFmpeg members must be checked so that every reference resolves through the parser, the builder or a host interface. The include list also gets OptionParser.h.

Tests should confirm that nothing changes in behaviour. An automatic -target with an NTSC-rate video input should choose NTSC, with a PAL-rate input it should choose PAL, and a pending frame_rate should win over the inputs. A zero frame-rate denominator should still raise FFmpegException. A video preset name that is not a built-in on its own but matches as codec-value should still load. An unknown muxer option should keep today's fallback path. Calling SetOption through the engine should give the same results as before.